The sprite and triangle queueing in the Direct3D back end repeats the same "flush what is waiting when the texture changes" logic in more than one place. The batch entry point also does extra work just to decide that a short vertex list holds nothing to draw. The OpenGL batch path queues quads one call at a time. I want this tidied so each back end decides texture flushes in one spot and batches go in whole, with the picture and draw order unchanged.

In DirectXEngine, Queue and QueueStrip each compare the texture with queuedTexture_, call DrawQueued on a mismatch, and then store the new texture before appending vertices. I'll move that into one private helper that both call, so a future queueing path can't get the flush rule wrong. RenderBatch currently returns early when BatchChunks(count).empty(). That probably builds a chunk list only to test it. What it really means is that fewer than three vertices make no triangle, so I'll test count < 3 directly and add a comment saying so. I still need to confirm that BatchChunks gives nothing for exactly those counts, so the early return behaves the same.

On the OpenGL side, RenderSpriteBatchInternal calls Queue once per quad, and each call repeats CopyPendingBuffer and the texture check. I'll let Queue take a corner pointer and a quad count and loop over AppendColoredQuad inside it. The single-quad callers then pass 1. A test should use the draw-call counting hooks to check that RenderBatch with 0, 1 or 2 vertices issues no draw, that 3 vertices does, and that a texture switch between queued sprites still flushes first.